The shared window logic classes still carry names taken from the old form files, such as the edit-form window and logic. Those names say nothing about what each window is. The Qt pattern editor wrapper should refer to the pattern editor's window and logic by names that say what they are, as the other platforms and tests do.

The Qt header for the pattern editor includes logic/EditFormWindow.h, holds an EditFormWindow member, and exposes EditFormLogic through the two Logic() accessors. These names come from the form files, not from what the window does. The renaming is being done across the whole logic layer. The gradient dialog and the fine-adjust dialog get names that say what they are, and the Win32 helpers that run those dialogs are renamed to match. So this header has to follow, or it will include a header that no longer exists. I am keeping the Qt class name TEditForm and its constructor signature. Only the logic-side names change, so callers of TEditForm stay untouched.

The header must move to PatternEditorWindow.h, PatternEditorWindow and PatternEditorLogic together. The .cpp constructor's use of the Table() call must follow too, along with the Win32 twin and the form-table tests. Behaviour stays the same, so the existing tests need no new assertions. They only need to build against the new names, and they still check the table rules and layout.